When there is no sound device, the canberra context still opens, and then every alert sound fails. Each failure prints a report, and the sound library adds its own complaint on every attempt, so standard error fills with noise. After the first failure the back end should say once that it is running silently and then stop trying. Sounds the user has switched off on the desktop should not count as a failure.

Today `Play` sets `FSilent` and reports only when `ca_context_open` fails. Once the context is open, a failed `ca_context_play` produces a report ("an alert sound could not be played") every time, and `FSilent` stays unset. The comment there assumes a sound server may come back and that the message goes out only once. But without a device the context opens fine and every play fails, and the library writes its own complaint on each call. So I make the first real play failure set `FSilent` too. That turns sounds off for the session, and the open path and the play path then share one message that ends in "running silently". `CA_ERROR_DISABLED` is already excluded; I also exclude `CA_ERROR_CANCELED`, since a cancelled sound is not a broken device. The cost is that a server which returns later goes unused until restart. I accept that.

The class comment in the header needs to say that the back end stays silent from then on. The existing test for the no-server case checks at most one report. It should also check that any report it gets contains "running silently".